When a Distribuição DF-e reply is read, each docZip is inflated under its own per-document limit, but nothing bounds the batch as a whole. A batch of many documents, each just under that limit, can inflate to a very large total. Each document's file path is also named while the loop is still running, so documents before a failing one already have names. The batch as a whole should have a ceiling on decompressed size. A batch over it should be refused with a message giving the limit and the NSU, and no document of a batch should be named unless the entire batch reads cleanly.

Right now LerLoteDistDFeInt walks the docZip children. For each one it fills NSU, schema and InfZip, then calls LerDocumentoDecodificado on DecodificarDocZip(item.InfZip). That function always inflates up to LimiteDocumento. Any std::exception becomes "docZip inválido no NSU". Only then is NomeArq set through GerarPathDistribuicao and GerarNomeArquivo. So the only bound is per document, and naming, which per the change's intent probably creates folders, happens document by document, even for a batch that fails later.

I'll add a batch ceiling, LimiteLote, at 64 MB in the header. I'll keep a running "restante" budget and inflate each document with the smaller of LimiteDocumento and what remains. This means the gzip layer itself stops at the batch limit. I prefer this to inflating fully and summing sizes afterwards, because that would still inflate up to the per-document limit before noticing. For this, DecodificarDocZip takes an ALimite argument that defaults to LimiteDocumento, so other callers keep today's behaviour.

The error path needs care. Gzip::ELimiteExcedido has to be caught before the generic std::exception. If the limit in force was below LimiteDocumento, the batch budget was what ran out. That gets the new message: "mais de %1 MB descompactados", with the NSU and a note that no document was accepted. If the full per-document limit was in force, it stays the old "docZip inválido" message. Decoding and parsing go into separate try blocks, so I can subtract dados.size() from restante between them. Parse failures still map to the old message. Naming moves into a second loop after all documents are read, so a failure anywhere leaves every NomeArq unset. The header comment on LerXml should say that no document is named before the whole batch is read.

A test should build a batch whose documents each pass alone but together exceed 64 MB. It should check the failure text, that nothing is bought, that the stored NSU doesn't move, and that no files are written. It should also check that a batch just under the ceiling goes through normally and advances the NSU.